A direct request to one named whois server still has to load and index the whole servers list, which means compiling every record's patterns. For a single direct query that is wasted startup time. The direct path should read only that server's record from the same file, with the same date and notes.

Right now ServersListFile::load picks the first readable file among path and the candidates, then builds a full ServersModel from its Contents inside the `use` lambda. The ServersModel constructor compiles name patterns and the block pattern for every record. A direct request only ever calls findServer for one host, so all of that work is thrown away. I'll give load an optional onlyServer pointer that defaults to null, so existing callers keep today's behaviour. When it is set, the lambda narrows the contents through ServersModel::onlyServer before building the model. File selection, source and loaded stay as they are.

I'm narrowing inside load rather than making the caller rebuild the model afterwards. That way the full model is never constructed, and which file wins and which notes are kept cannot drift apart between the two paths. The narrowing should keep the exact record if there is one, or else the first template that matches. That is the same order findServer uses, so a direct lookup resolves to the same record either way. A test should check this in three cases: an exact name, a template match, and no match at all. In every case the date and notes should be unchanged.